The change watcher puts an inotify watch on every folder of the tree, including ones the index leaves out, like node_modules or target. Their bursts of changes fill the kernel's queue and use up watches. It should skip the folders the index ignores, and recover cleanly when the queue still overflows.

Today the logic that asks git which folders it ignores lives as a private helper in the tree-record code. That helper feeds each folder, followed by "/" and a NUL, to `git check-ignore --stdin -z` and strips the trailing slash from what comes back. The watcher needs the same answer, and so does filelist for its new ignored_folders, so I am moving the helper into the git module's header and giving it a plain declaration: folders are "/"-separated and relative to root, results carry no trailing "/", and it returns nullopt when check-ignore fails. I prefer this to copying it. The git module cannot call the tree code's nul_separated helper, so it splits the output on NUL itself and drops empty pieces. Callers in the tree code switch to git::ignored_folders.

Edge cases: an empty folder list returns an empty set without running git. One-means-none stays true, because check-ignore exits 1 when nothing is ignored. The filelist wrapper treats nullopt as "none ignored", so the watcher falls back to watching everything rather than missing changes. Tests should pin down trailing-slash stripping, an empty input, and the nullopt-on-failure case.